The null tests used before adding a record, one for "some key is null" and one for "all keys are null", each split a range key "a::b" with their own copy of the same code. That code carried size checks which can never fail for a buffer sized from the key itself. dbadd widens its pointer to the whole table by hand. The byte sizes of binary types sit in one converter file. Small test helpers are copied between test files. I want each of these facts written once, with behaviour unchanged: same null results, same dbadd rejection message, same conversions.

Today nullfield and allnull each take a key from the list, size two WorkBuffers to the key length plus one, and call range_parts. If that finds "::", the start name is checked for its null value first, and the text after the separator becomes the plain name. Otherwise the whole key is the plain name. From there the two functions differ. nullfield reports a null plain field unless it is offdate or endtime. allnull bails out when the plain field is not null or is in its never-null list. The splitting half is the same in both and has to stay in step.

range_parts also guards with n >= room and strlen(sep + 2) >= room. With room equal to strlen(key) + 1, both parts are strictly shorter than the key, so those guards never trigger. The only real outcome is "has a separator or not". I will fold the splitting into a small object built from the key. It exposes the start name, or nullptr when the key is not a range, and the plain name. Each loop body then reads as the null rule it implements. A free function with out-parameters would keep the buffer-sizing noise at both call sites, which is what I want gone. The object owns its buffers, so their lifetime is one loop iteration, as now.

There are edge cases to keep exact. The old code wrote start[n] = '\0' after copying the prefix. The new copy must end up terminated too. I still need to check whether WorkBuffer zero-fills its storage, and if it does not, I write the terminator myself. The end part goes through strcpy, so it is terminated. A key like "::b" gives an empty start name, and "a::" gives an empty plain name. Both reach holds_null exactly as before. Both functions return true early when a range start holds null. allnull does this too, and I keep that order and result unchanged rather than reinterpret it here.

dbadd sets db.field and db.record to dbALL before calling resolve. That "resolve the whole table" step is a general idea, so it belongs next to resolve in the shared header as an inline helper. dbadd then calls it and keeps its RESOLVED_TABLE check and the "dbadd requires db pointer to table" message. Other callers that widen by hand can probably use it too, but that needs a look.

In the same spirit, the binary_width switch in the converter moves to the header beside is_binary_type. Its sizes stay the same: float 4, double 8, short 2, int 4, dbptr 16, and 0 for any other type. too_narrow, dbc2d and dbd2c switch to the shared function, and the local copy goes. The test files that each define their own at(), and in one case count_of(), should use the shared testing namespace instead, which means those helpers must be provided there.

Since nothing should change in behaviour, tests should pin it down. nullfield and allnull need cases for plain keys, for range keys whose start is null, and for range keys with a null end. nullfield's offdate/endtime exemption and allnull's never-null names need coverage too. dbadd on a pointer that does not resolve to a table must still return dbINVALID. dbc2d and dbd2c must still reject a width smaller than the type's size and treat non-binary types as before.